There is no way today to set a driver's home from a geocoded address hit in the drivers view. Picking a hit should write the driver's home into WEBFLEET: the home tags for the hit's position go into his description, and his address takes the hit's street with house number, zip code, city and country. Only these fields should be sent, so anything else changed in WEBFLEET since the last load is not overwritten. The local driver list should change only after WEBFLEET accepts the update, and the caller should get the result id and text, just as when setting contract hours.

The store can already change one thing about a driver: SetContractHours builds a full TTWDriverInput from the snapshot copy and sends UpdateDriverCall. On acceptance, the callback copies the snapshot of that moment, looks the driver up again because the list may have been reloaded meanwhile, patches FsDescription and emits loaded. A home update needs the same async flow but a different call, a different Finish operation name and a different patch. Sending a whole driver would write stale fields back, so I use updateDriverExtern through a new UpdateDriverAddressCall on the client. That call sends only the parts that are not empty. I split the callback flow into a private SendDriverUpdate that takes the call, the operation name and an apply functor, and I route SetContractHours through it too. The header then needs u_rms_tomtomwork.h for TTTWGeocodedAddress.

SetHomeAddress reports a local error when the driver is not in the snapshot. Otherwise it builds the description with drv::WithHome from the hit's latitude and longitude, and the street with addr::StreetText. Its apply sets the description, street, zip, city, and the country into FsState. A test should check that the snapshot stays unchanged when WEBFLEET refuses and that an accepted update patches the reloaded snapshot. It should also check that empty hit fields are left out of the parameters.